Several renewal and petition wizard pages show the wrong words on some controls after a language is applied: the welcome text, the "NO deseo renovar el certificado" choice, the note, the "Acepto el contrato" choice and the end pages' messages. These take the language's strings for the same control numbers, which belong to other dialogs. Each page should show its own text in the chosen language.

Today the renewal begin page (357) keeps only two things itself. The expiry text comes from SetExpiryText. The note is copied from its own template at construction into m_note. In OnShowWindow it puts both back after the translation pass. Every other control with a clashing number keeps whatever the language's string for that number says. That covers the welcome (1263), the decline choice (1051), the accept choice on the resume page and on the renewal document page, and the end texts on the renewal and petition end pages (1227 on the petition one). Restoring the note from the template also only gives back the untranslated Spanish. So copying template text is not the answer.

Instead I give each of these texts its own string number (2281 to 2286) and apply it after the base OnShowWindow with a shared helper that sets a control from a given string. Then m_note and the TemplateText lookup go away. The resume page, the renewal end page and CCertPetEnd each get an OnShowWindow override that calls the base first and applies its text only when shown. The begin page and the renewal document page add their texts to the overrides they already have. The language files probably need entries for the new numbers; that still needs a look. A test should switch language, show each page, and check that each control carries its own string and not the clashing one. It should also check that hiding a page leaves the texts alone.